Downloads from https:// addresses go through a different route than http:// ones, so they get different checks on status, length and redirects, and different error messages. I want https fetched the same way as http, over its own connection. The server's certificate should be checked against the system's authorities, and a failed handshake should give a clear message.

Today HttpGet only speaks plain http. It holds a QTcpSocket, writes the request once the socket reports connected, and connects to the URL's port or 80. The https addresses are left to the QNetworkAccessManager path, which has its own redirect policy and status and length checks. I could keep patching that path to match. I would rather let the one HttpResponse-based reader handle both schemes. So the member becomes a QSslSocket, which still does plain TCP for http, and socketError takes that type. I pick the scheme with a case-insensitive comparison on "https". For https I call connectToHostEncrypted with 443 as the default port. I send the request on the encrypted signal rather than on connected, so nothing goes out before the handshake ends. I add an SslHandshakeFailedError case with its own message and leave the other errors as they are. The header comment should say that https is covered and that the certificate is checked against the system's authorities.

The manager path then only serves local files and other schemes, so its failureOf and redirect handling can shrink. I still need to check that the redirect logic on the HttpGet side refuses a move from https back to http, since the manager used to do that. Tests should run a local TLS server with a self-signed certificate made by openssl, skipped when none can be made. They should pin that a trusted certificate gives a full download, and that an untrusted one fails with the handshake message and leaves no file behind.